Several scan-cycle tests each empty the input and output folders between their cases by hand, with the same loop of remove and recreate copied into each test. The fixture also sets up its two folder paths in a verbose SetUp. The shared test fixture should offer one way to reset both folders to empty, so the tests stop repeating that code and stay short and consistent.

Today ScanCycleFixture declares inputDir and outputDir as plain mutable strings and fills them in SetUp from environment.path("home/in dir") and environment.path("home/out"), then asserts each directory separately. Meanwhile the test that brings a set-aside PDF back when its input vanishes, and probably the robustness test for a full, read-only or removed output folder, both loop over the two folders, call std::filesystem::remove_all and then ensureDirectory again, and assert on that. That duplicated loop belongs in the fixture. I'll add a protected helper, emptyFolders, that does exactly that loop with ASSERT_TRUE, and include <filesystem> for it.

Since the paths never change after construction, I can make them const members initialised in-class from environment. That relies on environment being declared before them so it is built first, which I still need to confirm in the fixture's member order. SetUp then shrinks to one combined ASSERT_TRUE for both ensureDirectory calls. One subtlety is that an ASSERT inside a helper only returns from the helper. Callers that want to stop on failure probably need a HasFatalFailure check, but in these loops a failed folder reset will surface anyway. Each test loop should call emptyFolders at the top of every case, so no case sees files from the one before.